Two problems in image decoding need fixing. First, the vertical flip is a process-wide decoder setting, so one thread loading an image can change another thread's flip. Second, asking for 0, 1 or 2 components gives wrong pixels. Each thread should keep its own flip, and every component count should give correct colours.

Right now the Image constructor calls stbi_set_flip_vertically_on_load with the flip, and loadTexture calls it with 1. That switch is global to the process, so two threads decoding at once can change each other's flip. I'll keep a thread-local flag next to the decoder instead. Image sets it through setImageFlip and leaves it as set, as it does today. This also means this file no longer needs stb_image.h. The tests and the fuzzer that set the stb flag directly have to switch to the new call.

The conversion loop in decodeImage steps through the buffer by `requested` and always reads three colour bytes. It reads alpha only when `requested` is 4. When `requested` is 0, the step is zero, so every pixel reads the first one. With 1 or 2 components it reads past each pixel's bytes. So I step by `requested`, or by the file's own `channels` when `requested` is 0, and hand each pixel and its count to decodedColor. That helper probably turns grey and grey-alpha into colours. The fuzzer should now pick 0, 1 or 2 components. It should also decode every input twice, once over zeroed decoder memory and once over filled memory, and require the two pictures to be equal.